The DecGap setting is accepted only up to 10, so a stored value like 25 or 10.1 is silently ignored, while RaGap already accepts up to 60. Both gaps should take the same range, 0 to 60. Declination gaps wider than 10 are legitimate and should not be thrown away when settings are loaded.

At present the settings tests state that the leading decimal number of a gap must lie in 0..60 for RaGap and 0..10 for DecGap. So "DecGap=10" loads, while "DecGap=10.1", "DecGap=10.0000001" and "DecGap=25.0" leave the value unchanged. The tests reject these because the parser caps DecGap at 10. That cap is what has to move to 60. I expect it to be a separate bound for DecGap, next to the one RaGap uses. Reusing the RaGap bound probably keeps the two from drifting apart again, but I still need to check how the parser is laid out.

The value cases need to follow. "DecGap=10.1" and "DecGap=25.0" now load, and the comment becomes "0..60 each". The edges need pinning down: "DecGap=60" and "DecGap=60.0" are accepted, "60.0000001" and "60.1" are rejected, and "-0.1" and "nan" are still rejected. The NaN case matters because a NaN value can slip past range checks written as plain comparisons. The existing "DecGap=2.5" and "DecGap=10" cases stay. Zero is probably still excluded, as it is for RaGap, but I should confirm that in the code rather than assume it.